Once I click into the magnification field, it keeps the keyboard. Space no longer takes a photo, and neither Return nor Esc gets me out. Return should apply the typed value and leave the field. Esc should drop my typing, restore the stored magnification and leave. Clicking the camera frame should also hand the keys back to the window.

Today MagLineEdit overrides only mousePress, focusIn and focusOut, so QLineEdit handles every key and the field keeps focus after Return. CalibrationBar applies the value on returnPressed, but the window shortcuts, Space for a photo above all, stay dead until focus moves. I will override keyPressEvent. For Return and Enter, I pass the key to QLineEdit first so that returnPressed fires and applies the value, then call clearFocus. The focus-out then applies it again, which probably changes nothing, but that path in fieldFocused still needs a look. For Esc, I emit a new cancelled signal before clearFocus, so the text is reset before focus-out can apply it, and I accept the event.

CalibrationBar connects cancelled to a new showStored slot that reloads magnificationText. It uses qobject_cast because m_field is typed as QLineEdit. FrameLabel gets ClickFocus so that a click pulls focus away from the field. A test should press Esc after typing and check that the stored text comes back, the value is unchanged and the field no longer has focus. It should also press Return and check that the value is applied and focus is gone.